Each LAN operation in the Wi-Fi network service has its own Thai failure message. That message is shown when neither the PC program nor the transport gives a reason. Today every call site passes this message in as a string literal, and screens keep their own copies of the same wording, for example the partner picker builds its own text and the quick-add screen keeps separate messages. These copies can drift apart. Each operation's fallback text should be defined once, next to the operation itself, so the service and the screens show the same wording. Screens need a public way to look up that text.

Right now `_envelope`, `_call`, `_rows` and `_callDiscarding` each take a `QString fallback`. Every public method such as `login`, `getWarehouses` or `stockCountSaveCount` passes in its own `QStringLiteral`. `_envelope` uses that string when a failure has no better text; `_networkMessage` falls back to it for cancelled and unknown transport failures. So the text for one operation lives at its call site. A screen that wants to name the same failure has to repeat it. The quick-add screen has `masterFailedMessage`, `lookupFailedMessage` and `createFailedMessage`. The partner picker glues "ไม่สามารถอ่านข้อมูล" + `partnerNoun()` + "ได้" together itself.

The `wifiOperations` table already has one row per `WifiOp`, holding name, method and where the parameters go. That row is the natural home for the failure text too. I'll add a `failureText` field as UTF-8 `const char*` and fill every row with the string each method passes today. For `testConnectDB` I'll use an empty string, since it goes through `_probe` and not `_envelope`. Then `_envelope` can compute `fallback` from `op` itself, and the string parameter goes away from all four helpers and from their declarations in the header. This also keeps `_rows` and `_call` signatures short.

One option is to keep the parameter and just pass a table lookup at each call site. I'd rather drop it. Having both an op and a free-form string invites passing a mismatched pair. Every caller already passes the op, so the op alone is enough.

Screens need the same text, so I'll add a public static `failureTextOf(WifiOp)` on the service. It returns `QString::fromUtf8(wifiOperation(op).failureText)`. The quick-add screen can then use it for its blocked-view reason. Its `CallFailure` values would come from a `checkFailureOf(op)` helper, which probably lives in the check_alert header and still needs checking. The partner picker picks `getSuppliers` or `getCustomers` by `suppliers()` and uses the matching text. The two strings in the table, "ไม่สามารถอ่านข้อมูลลูกค้าได้" and "ไม่สามารถอ่านข้อมูลผู้ขายได้", should match what the picker built before, assuming `partnerNoun()` returns ลูกค้า or ผู้ขาย; that needs a look. The old quick-add message constants should be removed if nothing else uses them. I also need to check that no other caller of `_call` or `_rows` still passes a string.

Edge cases: the texts are Thai, so the table entries must be read as UTF-8, and `fromUtf8` handles that. The empty text for `testConnectDB` is harmless only as long as it never reaches `_envelope`. Some texts are shared by two operations, such as "ไม่สามารถอ่านรายการสินค้าได้" for `getActiveItemList` and `stockCountGetItemByLocation`, and "ไม่สามารถอ่านข้อมูลสินค้าได้" for the barcode lookups. They must stay identical to what they are today, so no user-visible wording changes. I'll also note in `_call` that a mapper's error on a badly shaped record reaches the caller as the reading error.

Tests should pin down that `failureTextOf` returns the expected Thai text for a few operations, covering login, a list operation and a save operation. They should also check that a cancelled or unknown transport failure for an operation surfaces exactly that text. For the partner picker, a failed supplier load should show the supplier text and a failed customer load the customer text. A table check that every operation except `testConnectDB` has a non-empty failure text would catch a missing entry when new operations are added.